The video player state holder and its screen scope reach for process-wide things on their own. The clock comes from the network library's app clock, and the scope reads a file-local static services struct. The random source and the watched-fifths database have to be handed in explicitly, or the player goes without them. The app should have one root that owns these shared services, so every player uses the same instances by default. Tests and screens should still be able to override any one of them.

Today VideoPlayerCubit takes its clock from dependencies.clock and, if that is null, falls back to zentrel::Clock::app(). That is a global reached through the network library. The scope fills VideoPlayerDependencies from videoPlayerViewServices(), a function-local static in the view-services file that is set through setVideoPlayerViewServices. It copies clock, random and database straight through, so anything left null stays null. The cubit asserts m_random, so a missing random source only shows up at runtime. The platform registry for the media player and the control layer comes only from services.platform.

I want app_services::AppServices::instance() to be the single owner. It should lazily make the RandomSource, the WatchedFifthsDatabase and the VideoPlayerViewServices, and it should provide clock() and platformServices(). Each accessor is defined next to the type it builds, so AppServices does not need the video player's headers. The database path is built from m_databaseHome joined with WatchedFifthsDatabase::fileName(), or an empty string if no home is set. In the scope, the clock, random source and database each use the view-services value when it is set and the root's otherwise. I resolve the platform registry once and pass the same pointer to EngineMediaPlayer::create and VideoControlLayer, so the two cannot disagree. The cubit's own clock fallback moves to AppServices' clock. The forward declaration moves to the zentrel_network namespace, and PeopleInfo and SessionFile become models::-qualified.

Callers of setVideoPlayerViewServices and videoPlayerViewServices() probably need to move to root.videoPlayerViews(), and the header declarations still need checking. I have to confirm that the include rename to logging.h matches the moved header. Tests should pin two things: explicit overrides win over the root's instances, and two scopes created without overrides share the same random source and database. An empty database home should give a database with an empty path.